Interlaced MPEG-TS files from 1080i camcorders have a problem. They code each picture as two field packets, and the player treats every field as its own picture. It also starts the video where FFmpeg says it starts. That start leaves out pictures that follow the first keyframe in the file but are shown before it. As a result these files report the wrong frame rate and lose or misplace their first pictures.

The player should instead:
- treat each field pair as one picture;
- begin the stream at its earliest picture that is actually shown.

Today the header declares `firstPacketsRate()`, which gives only a rate. It feeds both the Matroska branch and the MPEG-TS branch of `pictureFacts()`, and `FileDecodingNotes` caches it as a single double. Nothing records whether packets are fields. With H.264 field pictures, the rate comes out doubled, and the first picture's time is taken from FFmpeg's start. That start skips the leading pictures of the first group.

I am replacing that rate-only reader with `readFirstPictures()`. It returns `FileDecodingNotes::FirstPictures`, which holds:
- the rate;
- a `fieldPairs` flag, set when fields pair up per the parser's `picture_structure`;
- the earliest shown time.

The earliest time only counts pictures from the first keyframe on. Leading pictures count only when that keyframe is an IDR picture, because those after a non-IDR keyframe may refer to earlier pictures and are not shown. `PictureFacts` gains `fieldPairs` and `earliestPicture`, so the facts carry this further.

A separate `placeFirstPicture()` is declared for MPEG-TS to move the video stream's start to that earliest picture. It runs after `findStreams()` when opening with stream info and when opening for decoding. Reusing the cached struct keeps the read to once per file. Matroska only takes `.rate` from it.

The `statedEndHolds` comment also changes. A stated Matroska end should not hold when any picture or sound starts at or past it, since a muxer may state only the pictures' span. The file-end read should be skipped when the muxer's track-end tags confirm the end.

Tests should pin down:
- a 1080i field-coded TS reports half its field rate;
- the first shown picture lands before FFmpeg's start, within the lead limit;
- a non-IDR first keyframe leaves the start alone;
- a Matroska file whose stated end equals a late picture's start is not taken as holding.